Pressing Print opens the screenshot window over the whole screen. The first time after kova starts, the window can appear before its editor page has loaded and is ready. A drag made right away then selects nothing, because the page is not yet there to take the press. Later openings may have the same gap. The window should show only once its page can take input, so that a drag made as soon as it appears chooses a region, with a size label in picture pixels. This should hold for the first opening and for later ones.

Today a Print press builds the "shot" utility window on first use and loads shot.html into it. It then places the window over the captured screen and shows it full screen, on top and focused. The showing does not wait for the page. The page has to be listening for the start and hold and draw the frame, so a press that lands in that window goes nowhere. The user sees the screenshot overlay and drags, and nothing happens. Later openings reuse the window and page, so they mostly escape this, but a start can still race the page drawing the new frame.

My plan is to number each start. The window shows only once the page reports that it holds and has drawn the frame for the latest start. A newer start also ends the wait, and so does a deadline, so a page that failed to load still shows and still gets the native Escape. A page still loading does not yet listen for "shot:start", so I check for a listener before sending. I also build the window at the screen's logical size, so the page is laid out for it from the start and does not reflow when it is placed. Showing right away and having the page ignore early presses would not help: the press itself is lost.

The test should use the real pointer through xdotool. It presses Print, waits until the window is visible, then drags at once with a midpoint move. It runs twice, the second drag going up and left, to cover both the first build and reuse. It attaches to the shot page only after the drag, so attaching cannot slow the drag. It then checks that the tools and the size label are shown, and that the label reads the absolute width × height. Escape must hide the window between the two runs.